The log benchmark's correctness check only compares the newest entry with the corpus's last line. It says nothing about how many entries the log holds, so a window that drops lines, duplicates them, or fails to trim at its entry limit still passes. That can hide broken behaviour behind good throughput numbers. Both the real window and the fake list-box window should be checked for the expected number of entries after a run, and the limit on how many entries the log keeps should be taken into account.

Today CheckLog reads NewestEntry from the window, which is the second-to-last row because the last row is always blank. It then checks that, after the "hh:mm:ss " prefix, the text equals the expected line. That proves the tail arrived but not that everything before it did. Both window wrappers, the model-backed one and FakeLogWindow over Lst_Msg, already reach the underlying row count inside NewestEntry. So giving each a Count() that returns rowCount() or ListCount() is cheap, and CheckLog stays generic over the window type.

The expected count is the connection entry plus one entry per corpus line. That total is capped at the number of entries the log keeps above its blank last entry, and then the blank entry is added. I'm writing the cap as a named constant of 32767 with a comment, not a bare number. The comparison needs the minimum of corpus.Lines + 1 and that cap, so I'm pulling in <algorithm> for std::min with an explicit size_t type. That avoids mixing the types of corpus.Lines and the constant. Count() returns int, so I cast it to size_t before comparing. On a mismatch I report both numbers through Fail so a regression is easy to read.

Edge cases: an 8 MB corpus probably has far more lines than the cap, so the trimming path is what actually gets exercised. A smaller corpus would test the uncapped path. I should still confirm that both the real log and the fake list box trim at the same limit and keep the connection entry counted the same way. If they differ, the shared constant is wrong for one of them. The test should pin the exact count, not a bound, so both over-retention and loss fail.